Scenario timers are not wired into the app system yet. Timer commands (0x1D0 through 0x1D4) do not reach any executor. Timer events cannot be looked up as the "TIMER_EVENT" event type. Timer-based functional handlers do not exist, and nothing pauses running timers when the game is paused. Scripts that rely on timers therefore do nothing, or keep counting while the player sits in a pause or config screen.

The system should create these services in a fixed order and save them with the game context. Their commands should be dispatched. Timers should pause and resume together with the game.

Right now `AppSystem::initEvents` adds the `WaitCmdExecutor` and then goes straight to the `EventManager` and its command executor. In between and after sit only placeholder comments: "The scenario's timers come here" and "The functional event handlers, the layer events and the timer events come here." The services-order test expects "EventManager" right after "WaitCmdExecutor". The game context holder list goes from the auto-click manager to the event manager and then the chapter summarizer. The command-range table in the dispatch test has no entry between 0x1B3 and 0x1E0. So the timer subsystem simply isn't built, even though the other pieces exist to plug it in.

I'll build it in `initEvents` in a deliberate order. First comes a `TimerManager`, registered as a listener on the `PauseState`. Next comes a `TimerEventSource` that reads the timers. Then comes the existing `EventManager`. After that I add a `FunctionalEventHandlerManager`, a `TimerFunctionalEventHandlerType` added to it, and a `TimerEventCmdExecutor`. The timer source is handed the event manager and added as an event type, so `findEventType("TIMER_EVENT")` resolves to it. The order is also the save order. The timer manager's record must come before the timer events', and both before the event manager's, because a loaded event manager probably expects its sources to be restored already.

The pause listener is the delicate part. The usual `hold` helper just keeps a weak reference and a release slot. It wouldn't undo the `addListener` call, and the pause state could outlive the timers, leaving a dangling listener. So I register the timer manager with `services_.pushRegistered` and a release callback. That callback captures a `weak_ptr<PauseState>` and the raw listener pointer, and it calls `removeListener` only if the pause state still exists. Having the timers poll the pause state instead would spread pause checks through their logic, so I prefer the listener.

Everything else follows from that. The header needs forward declarations, weak members for the new services, and getters for the timer manager, the timer event source and the functional handler manager. Native functions for timers, functional handlers and timer functional handlers are registered next to the event manager's. In the test file I include the new headers and extend the expected service name list. I also insert the timer manager, timer source and functional handler manager into the expected holder list at their exact positions, and I map 0x1D0–0x1D4 to `TimerEventCmdExecutor` in the dispatch table.

Edge cases: pause notifications probably arrive through the message pump rather than synchronously. A test that checks `isPaused` right after `pause()` would be flaky or wrong, so the test processes the pump after each transition. Resuming must return a timer to running, not just clear the pause flag. Timers created in one test must not leak into the next, since the manager may be shared or tied to global time, so the test deletes all timers at the end.

The new test should pin down several things. The event type lookup returns the system's timer event source. Creating and starting timer 3 and then pausing the game leaves it paused. Resuming leaves it unpaused and running. The existing ordering tests cover creation, registration and release order, and the command table test covers dispatch of the five timer command codes.